Saving over an existing file can destroy it. The old file is emptied before the new bytes are written, so a failed write, such as a full disk or a crash, leaves nothing: the error path even deletes what remains. An overwrite should either put the complete new content in place or leave the old file untouched.

When truncate is set, CreateNewFile currently calls fsys::create_file, which opens the target with O_TRUNC (CREATE_ALWAYS on Windows). The old content is gone before WriteAll runs. WriteAll then writes into that emptied file with write_file. If the write fails, it calls remove_file, so the user loses the original as well as the new data. I want the emptying to wait until the new bytes are safely on the disk. That means writing to a temporary file, syncing it and renaming it over the target. I do not want truncate-then-write with a better error path.

The Exists result needs different handling. When truncate is set, create_file should only check that the existing file can be opened for writing, and leave it as it is. CreateNewFile then accepts that file instead of trying the next name. I also need to record whether the file is fresh_, because WriteAll may remove the file after a failed replace_file only when this call created it empty. Without truncate the old behaviour stays: Exists still means continuing to the next name. The new fresh_ member also needs a declaration in the header. Tests should use the Write fault hook in two cases: an overwrite must keep the old bytes exactly, and a failed new file must not be left behind.